The status image tests have grown repetitive. The same list of four images is written out three times, and the chooser test carries a "lightGlyph" column that always matches "darkPanel", so every row states the same fact twice and the two could drift apart. The check that the black-and-white warning differs from the plain glyph sits in its own test, apart from the other per-image, per-panel checks. I want the suite shorter and easier to read, with nothing it checks today lost, so that adding an image or a row later means one edit.

Right now the test file names the four images (Color, ColorWarning, BlackAndWhite, BlackAndWhiteWarning) separately in three places: in panelSheet, in visibleOnPanels_data and in resourcesUnderTheirNames. If an image is added, all three have to change, and forgetting one quietly narrows coverage. I'll put the list in one constant, kImages, in the anonymous namespace next to the panel colours, and loop over it everywhere. A QList at namespace scope works for the range-for loops these tests already use, and the order stays the same, so panelSheet still lays out its rows as before.

In chooser_data, lightGlyph is false on every light-panel row and true on every dark-panel row. It is just darkPanel under another name. That is the rule the test is meant to check: on a dark panel the glyph is drawn light. Keeping it as a separate column invites a row where the two disagree, which would test something the product never does. So I'll drop the column and use darkPanel directly when fetching, for the render comparisons at each size, for the expected glyph colour of one-colour artwork (0xf2 grey against 0x1e), and for the damaged-artwork fallback. A short comment on the fileName column will record the light-on-dark rule so the meaning stays visible. The six rows keep their names, file names and the other three values.

warningDiffersFromPlain loops over traySizes() and both panels, checking that BlackAndWhite and BlackAndWhiteWarning render differently. visibleOnPanels already runs per image and per panel, and already has a warning flag and a colour branch that requires the amber badge exactly when the image is a warning. The black-and-white case is the missing other branch, and the fact it needs, that the warning must be told apart from the plain glyph in one colour, is already in the comment there. So I'll put the check there: when the image is not black-and-white, compare the amber count to warning as before; otherwise, if it is the warning, require the rendering to differ from BlackAndWhite at the same size and panel. Before I delete the standalone test I still need to confirm that the size loop in visibleOnPanels covers the same sizes as traySizes(). If it covers fewer, I lose coverage.

I'll also replace the explicit Color-or-ColorWarning condition with !DVStatusImages::isBlackAndWhite(which). That keeps the branch in line with how the chooser test already decides between panel-coloured and red artwork. It is only equivalent if isBlackAndWhite is true for exactly the two black-and-white images, which I still need to check in its implementation. If a future image slipped into neither group, the old condition would silently skip it. The new one sends it into one of the two branches.

Edge cases: for the plain BlackAndWhite image the new else-branch does nothing, since warning is false, so it is not compared against itself. For ColorWarning the difference from plain is still pinned by the amber badge rather than by comparing images, which matches the old coverage, because the old standalone test only looked at the black-and-white pair.

Afterwards the suite should still show these things. Each row of the chooser renders with the panel's glyph colour, and one-colour artwork takes light grey on dark and dark grey on light. Every image stands out on both panels at every size. Colour warnings carry amber and plain colour does not. The black-and-white warning differs from the plain glyph on both panels. Resources are written under their names at 32 and 64 pixels. The data tags of visibleOnPanels keep their file-name-on-panel form, so any failure still points at one image.